The benchmark tool has no way to measure the new search for duplicate files. We need a mode that times the search over a scan of a folder, counting reads and peak memory, with choices for cache use, reader count and disk kind. This must leave the disk untouched, so we can tune and guard performance.

Today main dispatches on argv[1] to modes such as scan, result, state, check, views, import, diff and history, each with a fixed argument count. If nothing matches, it prints a usage line and returns 2. The application is gaining a headless --duplicates FOLDER option that reads file contents and caches their hashes. Nothing in the bench exercises that path, so I want a "duplicates DIR" mode, declared in BenchModes.h as duplicatesMode(dir, options).

Unlike the other modes, this one takes optional flags: --cache, --readers N and --disks spinning|solid. So I match argc >= 3 and not an exact count. I pass the trailing arguments as a vector of strings and let duplicatesMode parse and reject bad ones, which keeps main a thin dispatcher. The usage text and the header comment both need the new form. The mode only searches and must never change anything on disk. A test should check that unknown or malformed options fail cleanly, and that a bare DIR works.